A blind player cannot follow a game today. The purse, stake and points labels tell a screen reader only what they are, not what they hold. A card is named by its Czech name but not by whose hand it is in. The bank's turn passes in silence, and so does the outcome. Assistive tools cannot reliably press the buttons or take a banknote back off the stake. I want every label to carry its value and every card its owner. Each event should be spoken briefly as it happens, and every control should be operable the way the mouse operates it.

Right now the labels' accessible names are fixed: "Obsah Vaší peněženky", "Sázka" and "Body pro Vás". The purse's value reaches a screen reader only through its value interface, which reads 1000 and then 900. A card picture is named by its Czech name alone, such as "srdcové eso". That is fine for the player's own cards, but once the bank starts drawing, a listener cannot tell whose card is whose. There is already an announcement mechanism that is gated on the platform's accessibility being on, but nothing tells the player what the bank does or how a round ends.

The fix for names is to make each name carry its state. The purse label reads "Obsah Vaší peněženky: 1000 Kč", the stake label "Sázka: 0 Kč", and the points labels "Body pro Vás: 0" and "Body pro počítač: 10". When the stake label shows "Sázejte !", its name follows that text. Card names get an owner prefix, either "Vaše karta:" or "Karta počítače:". I prefer this to extending value interfaces to every label, because screen readers reliably read the name on focus, while values are read inconsistently, and a card has no numeric value at all.

Announcements are the harder part. The tick timer, tmrTah, makes the bank draw every 800 ms, which is faster than a voice finishes a sentence. If I queue one message per card, speech falls behind the game. If each message interrupts the last, cards get lost. So while a message is still being read, cards that arrive are held and joined into the next message, as in "Počítač: listový král, kulová sedma, 19 bodů." When the game ends, the outcome and the new purse go into that same final message, so nothing is left waiting afterwards. Cards that arrive a full tick apart are still read one at a time, which the two-aces round checks.

Messages should be short and uniform. A drawn card gives the card and the point total. A stake change gives the stake and the purse. Returning the seven says "Sedmu jste vrátil." with the new total. The bank's line names its cards and its points. The end adds the verdict, such as "Vyhrál jste", "Vyhrál počítač" or "Vše jste prohrál", plus the "dvě esa" remark when it applies.

For actions, each custom control needs an action interface. Its press action has to do exactly what a left click does, so I should route it through the same handler and not duplicate any logic. A banknote also gets a second action named "Odebrat" that does what the right button does, which is taking that note back off the stake. The fixture probably needs a few things added or checked: a captured list of what was said, a way to script the bank's thresholds, and a helper that plays the computer's turn and returns the tick count. These still need a look.

The tests should pin down several things. The labels' names should include their values from the start, and the stake label should read "Sázejte !" after dealing. Card names should carry their owner, including the bank's card once it has drawn. A full round driven from the keyboard should produce the exact sequence of spoken strings, with the bank's fast cards coalesced. In the all-in round, the last two messages should come separately and the final one should carry the loss. Pressing controls through the accessibility interface should reproduce a real game: a deal, a stake of 200 after "Odebrat", a second card, the bank's timer starting, and the quit confirmation being asked.